The status bar tells the user almost nothing. It says "Ready" until a link drops, when the view sends a one-off message that is cleared once a link opens again. After opening a firmware file, the user cannot see what DownLoad will send, or whether the file would be refused. After Set Port, there is no sign of which port or address was chosen or whether it opened. The status bar should show the current state of the file and the link. Its tooltip should hold both at once, so the user can check before starting a download.

Today CUpdaterView reports to the status bar only through statusMessage, and only from linkClosed, and only when no job is running. The main frame shows that message and clears it whenever CFileDownCom::linkOpenChanged reports an open link. Nothing is said when a file is opened or a port is set. A serial port that fails to open is never reported there. A TCP connect failure reaches the user only through the link error box. So the pane is mostly "Ready" and says nothing about what the next DownLoad will do.

My plan is to replace statusMessage with statusChanged(text, details). The text is the pane's headline, where empty means "Ready". The details hold two lines, the file's facts and the link state, and the frame puts them in the pane's tooltip. The view keeps a FirmwareFacts facts_ for the chosen path and a linkState_ string. A single showState assembles the details from both, so every update carries the full picture and the frame only displays it. I prefer this to having the frame listen to the link itself. The frame would then need to know port names and file parsing, and the old linkOpenChanged hookup in the frame would fight with the view's messages.

For the file, openFirmware calls readFirmwareFacts(firmwareType_, firmwarePath_) after job().setFirmware and shows its summary. It has to be re-read every time, because the user can change the type while keeping the same path. A .bin opened as DSP should then read as refused. It only happens when the path is non-empty, so a cancelled first open leaves the pane alone.

For the link, OnSetPort builds linkName_ before opening. That is "TCP addr:port" from ipv4AddressText, or "COMn", plus the device name in parentheses when comPortDeviceName differs from "COMn". TCP connects asynchronously, so I set "connecting" first. The view then listens to linkOpenChanged itself and says "connected", or "open" for serial. A serial open is settled by the time OpenLink returns, so if linkOpen() is false I show statustext::portNotOpened with the port, device, openError and openErrorText. A closed link is reported from linkClosed as "<name> closed". A closed link reports itself through linkClosed, which is why linkOpenChanged(false) needs no handling. Switching links closes the old one silently, and that must not overwrite the new state. linkError records the text as the link state when the fault is ConnectFailed, and it still shows the box. The status string linkClosed receives goes unused now.

Outside this file, the header gains the new signal, members and FirmwareFacts include. The frame's pane becomes a CStaticText two lines high, left-aligned, because a summary or a port fault can take two lines. The frame gets a showState slot and a statusDetails() accessor that returns the tooltip for tests. The old statusMessage and linkOpenChanged connections in the frame go away. The test rig needs a setPortSerial helper.

Tests should pin down the exact summaries: hex record count, byte count, CRC-32 and the bin byte count. A damaged hex line must read "refused: line 2: checksum mismatch". A .bin reopened as DSP must be refused at line 1. A menu prompt must cover the state only while an item is highlighted. Against a simulated TCP device, the pane must reach "<link> connected" with the tooltip showing file and link on two lines. A simulated pty must show "COMn (path) open".